Enumerating the places of a hash allocates its scratch at full size the first time it is needed: room for MAX_CANDIDATES places, as many runs plus one, and a heap of the same size. Every run also carries a copy-index run with its own MAX_CANDIDATES-entry merge buffer, so this scratch grows with the square of MAX_CANDIDATES. For an input of a few hundred symbols it costs more memory than the rest of the index. Most hashes have only a few places. Scratch should cost in proportion to what a hash needs, and the places handed out must not change.

Today `enumerate` checks whether `out_` exists and, if not, allocates `out_` for MAX_CANDIDATES candidates, `runs_` for MAX_CANDIDATES + 1 runs and `heap_` for MAX_CANDIDATES + 1 keys. Each `Run` holds a candidate head, a `place`, an owner and a `CopyIndex<V>::Run`. That copy-index run ends in `merged_[MAX_CANDIDATES]`, a buffer for merging several reference lists. The run array therefore costs MAX_CANDIDATES squared entries of V, no matter how few places the hashes actually have. That is where the memory goes.

I want the scratch to start small and double. I will add a `scratch_` count and a `grow_scratch(places, runs, heap)` function. It allocates 8 places the first time, and after that min(2 * scratch_, MAX_CANDIDATES). It copies over only the prefixes that are in use: `count` places, `open` runs and `heap_size` heap entries. The three arrays always have room for scratch_ places, with one more run and one more heap entry. An up-front estimate of the number of places would be the other option, but only the merge loop knows how many places there really are, so growing on demand is simpler.

The check belongs at the top of the loop body, before a place is handed out. That is the one point where `count` can reach `scratch_`. The bound I rely on is that open runs number at most the places handed out plus run 0, and the heap never holds more than the open runs, so I will assert `open <= count + 1 && heap_size <= open`. When `count == scratch_`, I grow the arrays and reload the local `out`, `runs` and `heap` pointers, because they would otherwise point at freed memory. After `out[count++]`, a newly opened run goes at index `open`, and `open` is at most `count`, which is at most `scratch_`. That fits in scratch_ + 1 slots. The loop still stops at `count < MAX_CANDIDATES`, so growth is never asked for beyond the cap, and the `min` keeps the last doubling within MAX_CANDIDATES.

Growing copies `Run` values, so runs must become copyable, and cheap to copy. That is the larger part of the work, and it sits in the copy index. Its `Run` deletes copying today and may point into itself through `merged_`. It needs to hold up to three list pointers with small sizes and cursors, merge them lazily in `next`, and drop the buffer. Opening a run then holds no scratch. I will also drop `place` from our `Run` to keep it small. `advance` will hand the place back through an out parameter, because it is only used once, to build the heap key. With the buffer gone, allocating with `make_unique_for_overwrite` for runs is fine. The `MAX_CANDIDATES <= 255` static assertion in the copy index follows from keeping its sizes and cursors in single bytes.

I also need to update the comments: the scratch description in the header, the comment on `advance`, and the COST note in the copy index, which should now say that merging happens as a run yields copies rather than when it is opened.

Tests should check that the places returned are the same, in the same strictly increasing order, for hashes whose place counts cross 8, 16 and more, up to the MAX_CANDIDATES cap. Some of those hashes should have runs opened both before and after a growth, so that the copied runs and heap keep working. They should also cover copy-index runs built from two or three lists, so that a merged run survives being copied in the middle of a merge.